The recording test that replays a level and checks it was finished only knows about story levels. It counts a level as finished once the highest unlocked level passes the level's number, and then checks that the profile saved that higher level. A mini-game, such as the dance game that now has a real dancing fish, unlocks no story level when won. So a recording of a mini-game can never count as finished, even when it plays correctly. Mini-game recordings should pass when the game is won. A win should show up as coins paid into the profile, with the story progress left unchanged and the player sent back to the title screen.

Today `play` runs the replay frame by frame and sets `finishedAt` the first time `game.highestLevel > replay.level`. Afterwards `PlaysThroughItsLevel` expects a non-negative `finishedAt` and a saved `highestLevel` above the replay's level. For a story level that is exactly what finishing means. For a mini-game it is wrong. Winning pays coins and moves the game on from the mini-game's number, back to the title, but it raises nothing in the profile's level progress. A mini-game recording marked `expectComplete` would therefore fail both checks however well it is played. With the dance game now built from `DanceFish` instead of a standing placeholder, I want such recordings to work.

I'll branch on `LevelProperties::isMiniGame(replay.level)`. It lives in the level properties, so the test needs that include. During the loop, a mini-game counts as finished when `game.currentLevel` moves past the replay's level. I infer that from how the end of a mini-game advances the current level number. It still needs a check that `currentLevel` is really what moves, and that it never moves past the level on a loss or a restart. Story levels keep the `highestLevel` test unchanged.

For the final checks, the outcome needs more to compare against. I'll record `highestLevelBefore` and `coinsBefore` from the game right after the jump to "inGame". After loading the progress file I'll record `savedCoins` next to `savedHighestLevel`. I'll also note the name of the state on top of `stateStack` when the run ends, guarding against an empty stack. A mini-game then passes if three things hold. The saved coins exceed the coins before the run. The saved highest level equals the value before, since a mini-game is not a story level. The final state is "title". Story levels keep the old assertion.

I could have just dropped the profile check for mini-games and only looked at `finishedAt`. But that would let a broken payout or a wrongly unlocked story level slip through. The coin and level comparisons make the test say something useful. If the file fails to load, `savedCoins` stays -1, so the coin check fails instead of passing by accident. The same holds for `savedHighestLevel`, since a real level count cannot be negative.

The other changes this goes with are a dancing fish with its own creature, a dance home set in `applySetup`, and more cells that must stay open on the dance floor. Together they should let a recorded dance game actually be won. This test is what pins down that a won mini-game pays coins, leaves story progress alone, and returns to the title.